When the engine plays a move from its opening book, it always waits a fixed 300 ms before announcing it. It does this even when the GUI sends "?" or another command that stops the search and asks for the move now. The engine should honour such a stop and announce the book move at once. The usual pause should stay in place otherwise, and a fuzz build should be able to skip the pause entirely.

Right now searchThread sees a BOOK_SCORE result and calls sleepMs(300) unconditionally. Nothing can cut that sleep short. A "?" or a "new" that sets stopRequested still has to wait out the full pause before the move comes back. I'll replace the sleep with a short polling loop. It takes the start time from tickCount(), then sleeps 2 ms at a time until stopRequested is set or the elapsed time reaches the pause length. The pause length becomes a global, bookMovePauseMs, which defaults to 300 so a fuzz build can set it to 0. Computing the elapsed time as an unsigned difference cast to int should probably keep the loop correct if the tick counter wraps. I'm choosing to poll a few milliseconds at a time instead of using a condition variable because it needs no new signalling from whoever sets stopRequested.

The test runs the engine from the source root so it can find Mini.bo2, and it skips if that book is missing. It should pin down two things. A plain "go" from the start position takes at least 250 ms, which shows the pause still happens. A "go" followed by "?" after 50 ms returns the move in under 200 ms.